In the earlier edition, each seat's label shows only the player's name. It should also show that player's level name, derived from the user's money and score, under the name. The level should be empty for an empty or waiting seat, and it should stay current when new scores come in, so players can see who they face.

Right now UpdatePlayerLabels fills the seat labels with the name, hint and visibility, and then passes them to View.ShowSeatLabels. Nothing about level reaches the view. The view's TSeatLabels now has an optional Level, where empty text hides the label, and edition::kSeatLevelLabels is true only for the earlier edition. So when a player is seated I set Level from a new private LevelName helper. For "等待中.." I clear it. As a catch-all I set it to an empty string whenever it is still unset, so the hidden and hint branches also clear a level left over from before. LevelName looks the user up through Share->FindUser. It returns an empty string when Share or the record is missing, and it passes GetLevelName's result through FilterChars with kNameBytes, the same way names are handled.

Levels change after scoring, so GameScoreResult has to call UpdatePlayerLabels and PaintChanges in this edition. A test should check that a seated player's label carries the filtered level name, that an unknown user gets an empty level, that a non-earlier edition leaves Level unset, and that a score result refreshes the label.